The fonts list writer checks entry names for emptiness, blanks, NUL characters and "//" comment markers in its own private code. Other list writers probably need the same rules. They should apply one shared check, so every list rejects bad names the same way and reports errors consistently.

Today CheckedName in the fonts list writer does its own validation. It throws std::invalid_argument for an empty name, for any character that std::isspace accepts or a '\0', and for a name that contains "//". The messages all start with "fonts list:" and include the role string, and the blank and comment ones also quote the offending name. The same rules probably suit any word written into one of these whitespace-separated, comment-aware lists. A private copy here invites drift when other writers do their own checks. So I move the logic into a shared CheckedListWord in ListWord.h, which takes a context label ("fonts list") and the role. CheckedName becomes a thin wrapper so its callers stay unchanged.

With the throwing gone from this file, <stdexcept> can be dropped here. <cctype> is probably still needed for the case-folding code below. CheckedListWord must keep the same order of checks and the same message wording, built from the prefix passed in. Any other list writers with similar checks still need a look, so they can call it too. Tests should pin down that an empty name, a name with a space or tab, one with an embedded NUL, and one containing "//" each throw invalid_argument with a "fonts list" prefix, and that a valid name is returned unchanged.